The settings screens reach the cloud save of the place's configuration through an injectable save hook, and the settings tests fake it. Those tests only count calls, so they never show that answering "Yes" before sign-out really uploads the cached place, tells the person it was saved, and then signs out. They also never show that the configuration screen's "Save configuration" row uploads anything. The save should run through the real save chain instead of a hook. The tests should check the real outcome: what reaches the simulated cloud, the message shown, and whether the person stays signed in.

Today the sign-out flow in the settings screen asks whether to save first. On "Yes" it calls whatever ConfigurationSaveHook is registered on ConfigurationSaveSeam, which passes a bool back in a completion. The settings test injects a FakeSave that counts calls and answers true or false on command. SaveThenSignOut then checks the counts and the resulting screen, but the real chain never runs. A fake that says "saved" proves nothing about the upload. It also leaves a second way in that start-up has to fill and keep filled. I want the settings screens to run the real save themselves, so I am dropping the hook and keeping only SignOutHook in the seams header. Sign-out is the one thing that truly lives above the screens. The header comment should then speak of a single hook, and the functional include goes.

Tests have to reach the real outcome, not a counter. The real success path needs a signed-in homeowner with a cached place, so the upload carries a token. That setup belongs on the home fixture, not the bare screen harness. So I move the success cases into a new SaveConfigurationTest built on HomeFixture. It adds a user to the simulated cloud, stores the demo place, and records sign-out through a RecordingSignOut. It covers two cases. First, "Yes" before sign-out shows the "Successfully saved to Cloud" toast, makes exactly one /place/save request and calls sign-out once. Second, the configuration screen's save row uploads the place without signing out. Waiting for the toast runs the clock in bounded steps so a stuck chain cannot hang the test.

What stays in the settings test is the failure side, which that harness can still pin down. While offline, choosing "Yes" gives "Connection Unsuccessful". When reachable again, the harness has no cached place. So no /place/save request should go out, and after running the clock a little the keychain still holds UserName and the login screen is not up. I rename the test to say that, and add a comment pointing to where the working save is covered. The old check that counted zero calls while offline goes away with the fake; the alert title check stays.

The seam map test scans the sources for every Seam alias and requires each to appear in the start-up map. Probably the ConfigurationSaveSeam entry and its registration in start-up have to come out at the same time. I still need to look at those and confirm nothing else sets it.